When a typed line is sent, the message is encoded once to check it and then encoded again when it is written. A message that encodes to nothing passes that check. The check and the bytes actually written should be the same, and an empty encoding should be reported rather than sent.

Today prepareTypedSending encodes a clone of the message into a throwaway probe vector. It only checks that the result is zero, and it keeps the message so it can be encoded anew when written. Two problems follow. The bytes that are checked are not the bytes that are written, so the report and the wire can drift apart. And a message that returns 0 but writes no bytes counts as fine. I'll give TypedSending a frame field and encode the message itself straight into it. The message is kept only when the result is 0 and the frame is non-empty. Otherwise I clear the frame and report the error. For an empty frame I use kErrTooShort, because there is no error code to show, which matches what prepareSending does.

The client side has to take that frame as given. From the other changes, offer() now encodes only when item.frame is empty, and it refuses anything that fails to encode. The caller probably still needs a look to confirm it passes out.frame along. Tests should check two things: a line whose message encodes to nothing produces an error block and no message, and a successful line's frame is exactly what gets written.